The test double for a faulty file system carries one flag or counter per kind of fault: unreadable, failing writes, failing replaces, a busy-replace count. The fuzzer also keeps its own fault switch. Tests cannot choose which error a fault raises, and every new fault needs a new field. Tests should be able to fail any named operation with any file error, and to count calls per operation. The scripted UI platform the tests use should also sit with the other test support.

Right now the window tests set files.unreadable or files.failReplace, and the store tests set failWrites or busyReplaces and read replaceTries. Each flag fixes both the operation and its error. The fuzzer goes another way: it sets failure and failAt on a MemoryFiles directly. I want one way to describe a fault. A FileError goes in files.error, and a predicate in files.failWhen picks which calls fail, built with helpers such as every("read") or firstOf(3, "replace"). Calls get counted by operation name in files.asked. That lets the refused-write test pair "create" with DiskFull rather than a vague failWrites. It also lets the busy-replace test keep showing that a replace blocked three times succeeds on the fourth try, and that a permanent block fails after more than five further attempts while leaving only Morvane.ini. Setting failWhen to nullptr clears the fault.

The fuzzer now wraps MemoryFiles in FaultyFiles. Its put and files accesses switch to memory, and failure becomes error. I move scripted_platform.h into the tests' support folder. Its include of script.h gives way to shown_text.h, so it probably no longer needs the script parser. Every includer of the old tools/uiscript path has to change too, and I still need to check the build files.